The keyboard page can only be used with the mouse today. The drawing of the keys never takes the keyboard focus, so someone without a mouse, or who prefers the keyboard, cannot move from key to key, pick a key, or select keys in the design mode. I want the arrows to walk over the keys of the level shown, with a visible frame on the current key. Enter should do what a click does. In the design mode, Space and Shift with the arrows should build the selection, so the page is fully usable from the keyboard.

At present the logic class knows the zoom, the drag state and the mode, and every action it takes comes from a mouse handler or a design button. There is no notion of a current key, and the paint box has no focus policy, so keys never reach it. The grid holds the key types row by row, with KeysPerRow cells a row. Some cells are empty, and the cells a double key covers hold no key. A cursor that simply steps one cell at a time would therefore land on nothing. The step has to keep going in the same direction until it reaches a real key. It stays put at the edge, and it is limited to the columns of the level shown (LevelColumns).

I keep the cursor in the logic and not in the widget, so tests can drive it. It is an index, m_cursor. It is mutable because CursorKey() is const but must clamp the index: when the stored index is no longer a key of the level shown, for example after a level or set change, it falls back to the first key. It returns -1 when there are no keys. Selection follows the mouse rules: only in Mode::Design, and only through IsSelectable. Shift with an arrow selects both the key left and the key reached. Space toggles the cursor key. Enter reuses the click decision inside the closure bracket rather than duplicating it. Alongside the index I expose the cursor's rectangle, its row and column counted from 1, and its caption, which is the drawn text with its lines joined or else the key's code. The widget paints the frame from the rectangle, and the cell and caption are there so the current key can be named, probably to assistive tools when the drawing gains focus.

The tests should pin passing over covered and empty cells, stopping at each edge, a double key at the end of a row, and that Toggle and Shift with an arrow do nothing in the key-function mode. In the design mode they should check the growing selection, and that a plain arrow leaves the selection alone.